When gliding is turned off in the settings, opening a choice list still yanks the cursor onto its first choice. That ignores the player's setting and jumps the pointer away from where they left it. With gliding off, the cursor should stay where it is. With gliding on, it should still glide onto the first choice in steps.

Today GlideCursorTo returns false when it can't start a glide. That covers no app, no key manager, an inactive window, or m_bGlide being off. CSceneTextHost::GlideCursorTo falls back to SetLogicalCursorXY in that case, so the cursor jumps onto the choice at once. That fallback is what overrides the player's setting. The host comment will say the other screens leave the cursor alone, so scene choices should do the same. I make GlideCursorTo return void and have the host just call it. The boolean is then useless, and dropping it keeps callers from bringing back a "snap instead" path. I could keep the bool and ignore it, but any other caller of it still needs a look and an update. One side effect is that with gliding on but the window inactive, the cursor also stays put now rather than jumping.

The choice-glide test has to flip its gliding-off expectation. With glide off, no cursor positions should be recorded at all. With glide on, the existing checks stay unchanged: it ends exactly on the target, takes at least three steps, and each step gets strictly closer. The file's header comment changes to match.